The registration-rush concurrency tests exercise only the SQLite store. Postgres is a supported backend, and its locking and isolation behave differently, so a race in seat counting or duplicate enrolment could pass these tests and still go unnoticed there. The tests should run against both backends. On a machine without a reachable Postgres, the Postgres runs should be reported as skipped rather than failed. When a worker thread gets an unexpected error code or throws, the test should report the actual message instead of only adding one to a counter.

Today both RegistrationRush tests are plain TEST cases that build a RegistrationFixture. The fixture always opens a temporary SQLite file, migrates it, seeds it and deletes the file and its -wal and -shm companions on teardown. The first test has 64 students race for the ten seats of CAP101.262.01. The second has one student add INT201 from many clients at once. Worker threads catch everything with a bare catch and only bump `other`. When the final counts are off, nobody can tell what went wrong.

My plan is to make RegistrationRush a TestWithParam over store::Dialect and instantiate it with Sqlite and Postgres, named through store::testing::dialectName. Each test passes GetParam() to the fixture. The fixture will take a dialect. For Postgres it asks store::testing::freshDatabase for a database and records a skip reason when none is available. For SQLite it keeps the temp-file path. Each test checks skipReason() first and calls GTEST_SKIP when it is set, so a developer without Postgres still gets a green run. I prefer this to a separate Postgres-only test file because both backends then run the same assertions.

Two fixture details need care. When the Postgres path fails, the constructor returns early, so migrate and seed are never reached and engine_ stays null. The destructor has to cope with that. It must also skip file removal when path_ is empty, because the Postgres branch never creates a file. There is a second issue with seeding. The seed rows insert explicit ids, and Postgres identity generators do not advance on explicit inserts. The procedure's own inserts would then collide with the seeded keys. So I call store::resetIdentitySequences at the end of the seed transaction. On SQLite this is probably a no-op, but I still need to check that.

For diagnostics, each worker calls ADD_FAILURE with the Err code and the NoiDung text whenever the procedure returns something other than 0 or procs::reg::kSectionFull. Exceptions are caught as std::exception, and their what() is reported the same way. Both tests keep their existing invariants on each backend. The rush test still expects exactly ten registrations and ten distinct students on KeHoachID 10. The single-student test still expects one enrolment and one open row across the two INT201 sections.